When a window opens and the logic has not chosen a control to focus, nothing has the keyboard. Typing goes nowhere until the user clicks, where a dialog would start in its first box. Group boxes are now drawn as panels, and a group's frame can also cover the controls inside it. Both problems should be fixed.

Show brings the window forward and calls SetFocus only when w.last_focus is set and still a live window. A window whose logic never picked a control therefore opens with no focused child. A dialog, by contrast, starts in its first tab stop. To get that behaviour I can ask GetNextDlgTabItem for the window's first tabbable child whenever last_focus is empty or dead. I will store the result in last_focus so later code sees the same choice, and call SetFocus only if something came back. A window with no tab stops then stays as it is today.

Group boxes now become panel-class children with WS_EX_CONTROLPARENT. A frame is created before its group's controls, and a window's first child is its top one, so the frame can end up drawn over the controls. After all controls are built in Build, I will send the frame of every control in this window that has one to HWND_BOTTOM, without moving, sizing or activating it. I expect this also pushes the frame later in the tab order, which probably suits the new focus rule. A test should open a window with no preset focus and check that the first tabbable control gets focus. It should also check that a grouped control is not hidden by its frame.